Closing the plug-in editor right after it has been resized can crash or misbehave in the VST3 host. On a busy machine, the host's window embedding still holds a layout update for the editor, and that update runs after the editor has been destroyed. Closing right after a resize must be clean, and the editor test should cover this case.

The EditorOpensResizesAndClosesDuringPlayback test walks through a list of requested sizes and checks that the view answers within its limits and ratio. It then clears the window's content component, drops the editor, and runs the dispatch loop. It never closes the editor while a resize is still pending. As I understand it, on X11 the server reports the resize to the host's embedding. The embedding hears of it in one pass of the message loop and queues its own layout for the next pass. If the editor is destroyed between those two passes, the queued layout hits a dead view. The fix for that belongs in the hosting code and probably needs a safe handle or a cancelled callback there, which I still need to confirm.

For the test, I reorder the requests so the loop ends at the large 1680×1140 size. Then I explicitly setSize back to 784×532, so a real size change is pending. I sleep 100 ms so the X events arrive, and run runDispatchLoopUntil(0) for exactly one pass before clearing the window. That pins down the gap without depending on machine load.